The screenshot helper for the displays dialogs does not wait for the window to actually reach the screen. It shows the widget, pumps events a fixed number of times and then grabs it, so a picture can be blank or half laid out. It also never reports a failed show. It should wait until the display has truly shown the widget, settle the same way the other screenshot helpers do, and fail when the window never appears.

Today `shoot` in this helper calls show and raise, then runs 20 rounds of processEvents with a 25 ms sleep. After that it grabs and saves the widget. Whether the window is exposed is never checked. On a slow display the grab can catch a window that has not been painted yet, and nothing would notice. A sibling program had its own loop that polled `windowHandle()->isExposed()`, and `saveDialogPicture` did a third variant with `QTest::qWaitForWindowExposed`. Three different waits for one job is the real problem.

I'm pulling the wait into a shared `test::showOnDisplay` in the common screenshot support header. It shows, raises, waits for exposure and then waits briefly for layout. Here `shoot` becomes that call and-ed with grab-and-save, so an unexposed window makes it return false. The QThread include goes away. The other helper and `saveDialogPicture` switch to it as well. A useful check is that a hidden or never-exposed widget yields false rather than an empty PNG.